The TavoLight and TavoService language tests each keep their own copy of the same named-row check. It looks up each text by id in German and English, then through the current-language calls. Because the loop is written twice, the two programs' tests can drift apart. Both tests should check named rows the same way, with a single definition of the check, while each keeps its own table of expected texts.

Right now the RowsByName test in this file declares a local NamedRow struct and builds an array of rows. It then loops over them. For each row it checks CLanguage::GetText for de and en, switches the singleton with SetLanguage, and checks GetCurrentText and Text. The TavoService test has the same struct and the same loop, so this is plain duplication. The shared test header already holds ExpectEachIdIsItsRowNumberAndEveryRowHasOne, and that is where the helper belongs. Each program has its own CLanguage, so I'll make the helper a template over the language class. It takes an initializer_list of rows, and each test just passes its braced table.

Inside the template I can't use the bare de and en names. I'll write Language::kGerman and Language::kEnglish instead. I still need to check that each program's CLanguage exposes those names, plus Instance, GetText, SetLanguage, GetCurrentText and Text. The NamedRow struct moves into the header with an int id, so the TextId values must still convert to int as they do today. The test should keep checking the same things. That covers both lookup paths for every row, including an empty English text such as IdentIdentified, and a SCOPED_TRACE on the id so a failing row can be found.